When no trace file is given, as in a desktop run or a headless run without --trace, the machine still builds and stores a JSON line for every traced event, including each present. These lines pile up in memory for the whole run even though only tests read them. Such runs should keep nothing.

Right now Machine::Trace always formats a line and appends it to traceLines_, and it also writes the line to traceFile_ when one is set. Tests depend on TraceLines() to check events. A real run has no use for the kept lines. A long desktop session, or a headless run without --trace, grows the vector with one entry per present and never frees it. I can't just stop keeping lines when traceFile_ is null, because tests also run with no file and still need the lines. So I'm adding an explicit switch, a traceOff_ flag set by a TraceOff() call. Trace returns early only when the flag is set and there is no file. Reset clears the flag, so each test starts with tracing on again.

The callers have to change too. RunDesktop calls TraceOff right after Reset, and RunHeadless calls it when no trace file was opened. That keeps a timedemo measurement without --trace free of the tracing cost. The flag is read without holding traceMutex_, but it is set before the mixing thread starts, so that is probably fine. The test should check two things: with tracing off and no file, Trace keeps nothing, and after Reset it keeps lines again.